When a send only partly completes on a connection that has already been given up, the send callback seemingly keeps holding that send's block to finish the reply, so the block and the close wait on a peer nobody wants. Such sends should release their block and let the close go ahead.

The comment on writeCallback gives two cases in which the completed send's block is released: the whole reply has gone out, or the send has failed. After a failure, the sends queued behind it are released unsent and the close, once requested, follows at once, because the socket is of no use any more. A short send is not covered. The callback probably just resubmits the remainder on the same completion, even when the connection has been given up, and so holds a block and delays a close for data no one will read.

I want a given-up connection handled like a failure: drop the remainder, release the block, let the queue drain and close. Any logic that belongs to this needs checking in the body of writeCallback, and the header comment should name this third release case. The callback still answers disarm, because the next send reuses the now-dead completion. A test should cover a short send after giving up, and check that the block is released and the close happens without another send being submitted.